Two things about file operations need fixing. When an operation fails, the status line shows the raw error chain, such as "Error: mkdir: /sdcard/New Folder: Permission denied". It does not say which action failed or on which file, and it reads like a log line. It should read like "Couldn't create “New Folder”: permission denied", in plain words. The full chain should still be kept for the error log. Also, uploading or downloading a file whose name is already taken replaces the existing file without asking. The user should be asked first, and cancelling should leave both files untouched.

Every job goes through `report`. On failure it puts `status.error().alt()`, the whole error chain, straight into the Finished message as the text the status line shows. The comment on it explains why: an outer context alone, like "download /sdcard/a.jpg", would hide the cause. So the user sees everything, but it's the chain as the backend built it. It has no verb, it doesn't name the file, and it carries whatever tool wording comes from below. The tests so far expect exactly that, for example "Error: mkdir: ... Permission denied".

I'll split the two audiences. `report` takes a `failure` string that says what failed and on which file. The status text becomes that string, a colon, and `plain_reason(chain)`. The untouched chain goes in a further field of Finished, so it can reach the error stream. Finished needs that extra member, and whoever consumes Finished has to write it out. That part still needs a look. Each job is the right place to build the failure wording, because only the job knows both the verb and the entry name. A small `couldnt(verb, name)` helper keeps these messages consistent: "Couldn't delete a.txt", "Couldn't upload ...", "Couldn't download ...", "Couldn't open ...". Make-folder gets its own quoted form to match "Created “New Folder”". Turning chains into plain reasons belongs in one shared helper, not in each job.

The second problem is silent overwriting. For uploads, start_upload now takes the current listing. Before building the job it checks whether a non-folder entry already has the chosen name. The listing is already in hand, so this needs no extra round trip to the phone. A folder with that name is not counted, because pushing onto it would not replace a file. If the name is taken, an alert asks to replace it in that folder on the device. Any answer other than Ok returns nullopt, and nothing starts.

For downloads, I compute the destination the same way the worker will, using `download_destination`. Then I lstat it. Anything that exists and is not a directory counts as a file to be replaced. I don't follow links, because the pull replaces the link itself. A directory doesn't count, because the pull then fails and replaces nothing. If `download_destination` refuses the name, I ask nothing and let the worker report the refusal through the new failure path. The folder in the question is shown with `decode_utf8_lossy`, since it is a local path.

Some callers have to change. Every call to start_upload must pass the listed entries. The alert needs a replace title constant, and I need to check whether one exists. The dialog fake in the tests must answer these alerts. The existing file-op tests that compare status text must now expect the plain wording.

Tests should check these cases:
- A refused mkdir reads "Couldn't create “New Folder”: permission denied", and the full chain is still delivered separately.
- Uploading onto a taken file name asks with the exact question. Cancelling leaves no push call, and Ok pushes.
- A same-named folder in the listing does not trigger the question.
- Downloading into a folder that already holds a file or a symlink of that name asks first. A directory of that name does not ask.
- A failed download or open names the file in its message.